When a script repeats over many passes, the room reserved for each pass's echo text can be wrong, because that text is only known after the parts are cut. The last pass can then be cut too large for the buffer. Every pass should fit, and the boundary tests should cover cases with many passes.

The ScriptPartList constructor loops over cut. Each time, it reserves (m_passes - 1) times the line ends of the current part count plus m_appended. It recuts only while m_pieces.size() exceeds parts. m_appended is the echo byte count of a pass, and it is known only once a cut has run, so the first reservation uses a value that does not belong to this cut. The loop can also stop when the echo grew but the part count did not. I plan to keep a separate appended estimate and recut until both parts and echo bytes hold. Each estimate only grows, through qMax, so the loop cannot swing back and forth between two cuts.

With 60 lines a pass, the boundary rows probably leave too few passes in the buffer for the echo error to show. I'll drop the second column to 3 for RTCW and 6 for ET. Then the buffer holds many passes and the echo counts, while the names played stay few. The "most that fit" rows, with offset 0, must still succeed. The "one more than fit" rows, with offset -1, must fail. Any other test that depends on the echo reservation still needs a look.